The simulated desktop's UI Automation answers every call instantly, even when a window is marked hung. Real UI Automation behaves differently. It waits for an unresponsive provider, about 2 s to obtain an element and 20 s to read from or act on one, and then fails with UIA_E_TIMEOUT. If the window recovers or is destroyed, the wait ends early. Some answers need no reply from the provider: cached values, and a window's own rectangle and handle.

Client code that must cope with hung applications can't be tested against the current behaviour. Please model these waits with shortened, configurable timeouts, and expose counters for calls that timed out and calls currently waiting.

Right now a cross-process UIA call only counts itself and may sleep for the configured latency. Nothing looks at whether the provider's thread is responsive, so a window with `hung` set still answers ElementFromHandle, property reads, Find*, patterns and SetFocus at once. I want one helper, awaitProvider, that each of those entry points calls before doing its work. It returns S_OK or UIA_E_TIMEOUT. The call sites themselves live elsewhere and I still need to go through them.

Whether a node is blocked depends on its host window chain. I walk from `n.host` through `parent` and treat any hung ancestor as blocking. A dialog's controls share its thread, and a window-less element such as web content is served by its host window's thread. The HWND host provider is an exception. It answers a window element's rectangle and native handle from the window system, so for a node that has `window`, a wait of type HostProperty is not blocked. Pages inside a render widget host have no window of their own, so they still time out.

For the wait I use the existing `desk().m` mutex and the `desk().senders` condition variable with `wait_for` and a predicate that re-evaluates blocked(). I choose this over polling or sleeping for the full timeout because destroying a window or un-hanging it already wakes senders. That gives early return on recovery for free, and a destroyed window makes `findNode` return null, which ends the wait. The caller then reports UIA_E_ELEMENTNOTAVAILABLE the usual way. Connection waits use connectionMs and everything else uses transactionMs.

Both timeouts are atomics, defaulting to a hundredth of Windows' values (20 and 200 ms) so tests stay fast. The setter clamps negatives to zero. A `waiting` counter lets a test wait until a reader is actually blocked before un-hanging the window. `timedOut` counts calls that gave up, and resetCrossProcessCalls clears it. The reset path presumably also has to restore the default timeouts. I need to check that, along with the Python bindings and the hangWindowOnCall fault.

The test should cover several things with the timeouts set to 1 ms:
- ElementFromHandle, get_CurrentName, GetCurrentPatternAs, SetFocus, FindAll and the content element's rectangle all time out, giving six.
- The button's rectangle, its native handle and a cached runtime id still succeed without raising the count.
- With very long timeouts, a blocked read returns S_OK when the window recovers, and a blocked ElementFromHandle returns UIA_E_ELEMENTNOTAVAILABLE when the window is destroyed.
- The defaults and the zeroed counter come back after a reset.